The main window owns the analytics senders and everything around them: their creation, their start-up refresh, the URL events and the close hit. That makes it hard to change or test statistics on their own. The senders should live in a statistics controller. The window should only ask for the hits it needs, and the events it sends must stay the same.

Right now `addItem` passes the member `m_statSender` straight to `send_stats` for the single-link and playlist paste hits. The same member is read in several other places: conversion completion, item download, playlist item counts and the close hit. `init` uses `m_statManager` for the first-start hits. Once the senders move into the statistics controller, those members go away from `MainForm`. The `statSender()` and `statManager()` accessors already exist for the tests. They stay, but their bodies move out of the header so they can forward to the controller.

In this file I only swap the member for the accessor in both `send_stats` calls, and the action strings stay as they are. The accessor could return null if the controller has not made the senders yet. Whether `send_stats` handles a null sender still needs a look. A test should check that pasting a single link and pasting a playlist still record "&ea=pstlink&el=single" and "&ea=pstlink&el=plist" through the sender the accessor returns.